The crash dialog's unit test checks the dialog text against a stack it builds by hand. It fakes a breakpoint record and points the instruction pointer at a helper function. That duplicates what the crash-child test already proves with a real fault, and it ties the unit test to how the stack walker resolves a fabricated context. It also loops over a "no answer" case. The wanted result is a unit test that checks only exception descriptions and that an unknown answer aborts, with the full dialog text, call stack included, checked once against a real crash.

Right now the unit test does three things. It checks crash_describeException strings, including the full 64-bit address and "Unknown exception.". It builds an aExceptionRecord and aFaultContext whose ip is &reportedFunction, runs crash_walkStack, and compares crash_dialogText with a string assembled from the first frame's line and module. Then it loops over choices -1 and 12345 and expects crash_showDialog to return A_CRASH_ABORT. The middle part is the fragile one. It depends on the walker symbolising a synthetic context, and it restates the dialog layout that the crash-child test already sees in the box notes from a real access violation.

So I am dropping the synthetic walk and the text comparison, and keeping the description checks. For the abort path I keep only the answer that matches no button: a sink that sets box.choice to 12345. The -1 case left the choice untouched, which is probably the box's default, so it adds little. I reset the sink with messagebox_setSink({}) afterwards as before, and rename the test to say what it now covers.

The coverage I drop has to move elsewhere. In the crash-child test I am merging the two regexes into one. That regex runs from the caption and buttons through Condition and Description, then on to "Call stack:", the "File | Method | Line | Module" header, and the crashNull frame line. That pins the Call stack section right after Description, with its blank-line separator, which the two separate searches did not. The description check still expects 0x followed by sixteen zeros.